When the Boolean bounds go past the zeta transform's event limit, the exact pricing by branch and bound can run for a long time. During that time the progress line says nothing, and a work limit does not stop it. I want the progress report to show which phase each round is in and how far the proof's search has gone. I also want the work limit to bound that search, so long runs can be watched and cut off.

For n above `tuning_.zetaEventsLimit`, `priceExactly` now calls `leastReducedCost` with no node limit and no callback. The result is that `run` can sit inside one exact pass for a long time with nothing reported. Because `work.spent` is only updated after the pass, the limit cannot cut the pass short. I will build the round's progress state in `run` and report it at the master, search and proof phases. The proof-phase state goes into `priceExactly` by value, and the node callback updates its node count there. Passing it by value keeps the reporting local to the pass rather than adding shared state to the class.

The node cap is the remaining work times 1,024 nodes per unit, and it is at least one unit even when the budget is already spent. When the search is cut off it still returns a proved lower bound, so soundness holds. The header also has to add the phase and node fields to `BooleanProgress`. Its comment should say that a gap of 1 means no bound has been proved yet. `booleanBounds` needs to take the tuning so that a test can force branch and bound at small n. That test should check that the bounds match the zeta transform's, and that it counts nodes only when branching is used.